The list window opens too narrow. The table's fixed-width columns use up most of the width, so the message column, which takes whatever is left, is squeezed and messages get cut off next to their codes. The window should open wide enough to read the message beside the code. On smaller screens it must still fit, rather than spilling past the edges.

Right now FrmLista sizes itself with resize(Twips(14400), Twips(8400)). The table's column widths come from the font: a character count per column in the widths array, times the advance of 'n', plus 12. Those counts are 16, 16, 14, 11, 6, 24, 6, 19, and the last section stretches to fill what remains. At that window width, the stretched message column has little room left. I make the window wider and a bit taller, at Twips(19500) by Twips(9000). I also trim the character counts to 15, 14, 12, 10, 6, 20, 6, 19 so more of the width goes to the message.

A larger fixed size could overflow a small or low-resolution display. So I clamp it with boundedTo against 9/10 of the available geometry, which keeps a margin for taskbars and window frames. I use the parent's screen when there is a parent, because on multi-monitor setups the window opens there. Otherwise I fall back to QGuiApplication::primaryScreen(). I guard against a null screen by just keeping the nominal size. This needs the QScreen and QGuiApplication includes. A test should check two things: on a large screen, the initial size equals the twips values; on a small screen, neither dimension exceeds 90% of the available area.